Extracting an archive with thousands of small files is slow. For every entry the reader checks each level of the entry's path for symbolic links and recreates its folders, and the file time probably costs another opening by name. Extraction should be much faster for such archives. Entries whose path passes through a link must still be refused and logged as they are today.

Today ExtractEntry checks each entry with IsSafeEntryPath and PathCrossesLink(m_strOutputFolder, strPath). That walks every level below the output folder, and then CreateFolderPath runs again. With many small entries in the same few folders, this path work costs more than writing the data. CEntryOutput::Close only closes the handle, so setting the entry's time probably means opening the file again by name. I want Close to take an optional FILETIME and call SetFileTime on the open handle before closing it, with a NULL default so existing callers still build.

For the folders I want a per-run cache, held in two unordered_sets of std::string keyed by the entry's folder. One set holds folders the run made itself. Only the run's own files stand in those, so a later entry there needs no check. The other set holds folders that already existed when the run first came by. I can't trust those fully, because a link may sit beside the files or as a subfolder. For them I check only below that folder, with PathCrossesLink(strFolder, strPath), instead of from the output folder.

Caching the whole verdict per path, or dropping the check, would let such links through. A folder is new when GetFileAttributes fails before CreateFolderPath runs. Prepare returns kReady, kCrossesLink or kFolderFailed, and the caller maps these to the unsafe-path log line and the folder-failed message. EndRun must clear the cache. The recheck after a same-name rename stays.

A test should put a directory link and a file link inside a folder the run has already passed. It should then expect both entries logged as unsafe, the target untouched, and the entries around them written.